When a page starts a download whose link name holds a line break or another control character, the download is lost instead of saved. Such downloads should land in the Downloads folder with each control character turned into an underscore. Any failure that remains should be reported to the user in a dialog titled with the app's name.

Right now `create_web_context` builds the shared profile, registers the asset scheme and the transport, and calls `accept_downloads_silently(context)` with nothing else. The web view reads a download link's name as a header value, and that refuses a line break, so the download is dropped. Cleaning the name after the fact on the native side is too late. So the link-click script will rewrite every control character in the `download` attribute to "_" in a capturing listener, before anything else sees the click. That matches what the file name would get anyway.

When a download still fails, the user should be told in a dialog. That dialog needs a title, so `accept_downloads_silently` has to take the product name. I'll add a `product_name` parameter to `create_web_context` and pass it through. `setup_main_window` will supply `context_->package.name`, and the header comment needs updating. The test should cover \n, \r, \t, \u0001 and \u007f and expect underscored files in Downloads. It should also check that no CRITICAL output appears and that the page has not navigated away.